Catalogue names can only carry characters that fit Windows-1252. Cyrillic, CJK or emoji names become "?" or get lost. Names should be held as UTF-8 throughout. Legacy Windows-1252 table files must still read correctly, and a table whose text fits should still be written the way older tools expect.

Today the table parsers keep names as raw 8-bit Windows-1252 bytes. So a test reading a table with "Caf" plus byte E9 expects that same single byte back in the channel or country name. The trouble is the internal representation. Request text, M3U imports and settings are all squeezed down into that codepage, and anything outside it is replaced. I want every in-memory string to be UTF-8. Table files decode at the boundary: a byte-order mark means Unicode, no mark means Windows-1252. On writing, a table whose characters all fit goes out byte for byte without a mark, and anything else gets a UTF-8 mark. That keeps older readers working without limiting what can be stored.

For these parser tests, the inputs stay Windows-1252 files without a mark. The expectations change to the UTF-8 form, C3 A9 for é. A short comment should say the bytes were read as Windows-1252. The tests should pin down that id 0, negative ids and the 255-character name cut still behave as before. Elsewhere I need to handle request length counted in characters, existing databases converted once, and legacy settings values.